The werk start benchmark runs from start to the shown main window, then "Beenden", and reports timings. Any message the program raises during that run would wait for someone to click it, so the measured times would include the wait, or the run would hang on a display with nobody watching. Messages should be answered at once during the benchmark, and the report should say how many appeared and how long the longest text was.

Right now the benchmark builds the application, waits for the main window and the filled lab-number list, closes it and prints when the plant lock was freed and how long the exit took. Nothing stops a modal message from blocking that flow. On a virtual display nobody answers it, so the run stalls, and even an attended run counts the human delay as start or exit time. The project already has CMeldungsAntwort in common/ui/Meldung.h. It takes a callback for each Meldung and returns the button, and the material dialog test uses it to answer and collect messages. I will use that scoped answerer in main too, before the QApplication is built, so it covers the whole run, and return QMessageBox::Ok every time.

I just count the messages and keep the longest text size, tracked with std::max over m.text.size() as qsizetype. I do not collect the texts. A damaged material list with a huge line should already produce only a short message, which the material test checks, so the printed length is a useful sanity figure and the count shows whether the start was clean. Both values go on the final output line after "Beenden gesamt". The header comment has to say that messages are answered at once, and the algorithm header is needed for std::max. Zero messages simply prints 0 and 0.